The helper code that supports the sound tests does not follow the project's formatting style. Several statements run past the line-length limit. Two trailing comments in the sampler-chunk builder are not aligned the way the formatter aligns them. A constructor keeps its member initializer on the same line as its signature. Running the formatter over the file would therefore rewrite it, and that noise would mix into any real change. The file should come out of the formatter unchanged, and its behaviour should stay exactly the same.

In this file, TCurrentFolder's constructor puts its Previous initializer on the signature line. ReadU16 returns a single long expression that combines two bytes. ReadWave tests the format tag, channel count and bit width in one long condition before it accepts a "data" chunk, and it scales integer samples by dividing by std::ldexp(1.0, Bits - 1) on one long line. In LoopingSamplerChunk, the trailing comments on the loop-count and loop-record lines sit one column off from where the formatter puts them. The formatter would change all of these.

I am reformatting the neighbouring sources in the same pass: the player test's include order and long assertions, the field comments in the support header, and a wrapped condition in the sound code. A new wave-output test also starts to lean on ReadWave. For these reasons I want this file to be formatter-clean now. Otherwise the next real edit here would carry unrelated whitespace. I am taking the formatter's output as it comes rather than wrapping lines by hand. Hand-wrapping could still differ from what the tool produces and would be rewritten again later. The same goes for the comment column: I accept the tool's one-column shift even though the old alignment looked deliberate.

The main risk is that a reformat might change meaning, so I need to check the wrapped expressions. In ReadWave the condition only breaks after an `||`. The parenthesised `formatTag != 1 && formatTag != 3` group and the later checks on `Bits % 8` and `Bits == 0` stay exactly as they are. In ReadU16 the break comes after the `|`, and the cast-and-shift of the second byte keeps its parentheses. The ldexp division is split inside the static_cast<float> with its operands unchanged. The initializer list only moves to its own line. No token is added, dropped or reordered anywhere, only whitespace.

Since behaviour is unchanged, I do not need a new test. The existing tests should pass as they did before: the player tests that build files with WaveFile and ToneSamples, and the new recording test that reads its output through ReadWave. A formatter check over the file should now report no differences. If it still rewrites anything, I will apply that instead of adjusting the output by hand.